Start-up feels slow. Nothing that doesn't need a window (fetching the announcement, starting our own aria2, setting its global options) begins until the main window has been built and shown, so the user waits for each step in turn. These steps should run beside the window's set-up.

What the user sees must not change. The announcement box still comes before the page fills the window. A failed aria2 still ends the program with its message. A remote aria2 is still only connected to, never started. A second launch must not disturb the first's aria2, and quitting during start-up must still end the aria2 we started.

Today `StartUp` does everything in sequence once the main window exists. It logs the notice step and calls `FetchNotice`, then starts aria2 with `StartAria2` or, when `rpc_url` is set, connects with `ConnectRemoteAria2`. It then stretches the web view and finally calls `SetGlobalOptions`. Each network round-trip and the aria2 launch sit on the path between "window built" and "ready", yet none of them needs the window. Only their message boxes do.

My plan is to begin that work at GTK's `startup` signal. GtkApplication's own handler has opened the display by then, and `activate` comes later. A new `BeginStartUp` builds the parameters and hands them to an `EarlyStart` object kept on the `Shell`. The parameters are the notice URL (falling back to `kDefaultNoticeUrl`) and, only when no remote `rpc_url` is configured, a `StartAria2Params` with the cookie, the files directory and any `aria2c` override. The object holds the log. It has to hold back anything it would show until `StartUp` asks, so that the user still sees the boxes in the old order. That is why `StartUp` first waits and takes over the engine, then calls `ShowStartBoxes` before stretching the web view, and checks `aria2_started()` for the fatal case. The local global options are set early too, and their messages come out through `ShowOptionBoxes` where `SetGlobalOptions` used to run.

The remote case stays in `StartUp`. A remote aria2 is not ours to start, and connecting to it can leave a message for the user to fix settings. I move that code into `ConnectToRemoteAria2` so the branch reads plainly. For remote, the global options step and its log entry stay where they were, after the stretch, with the options set only when the engine is ready. I could have made the remote connect early as well. I'd rather keep this change to what we own, and the remote path's retry-per-download behaviour depends on what `ConnectRemoteAria2` reports at that point.

Taking over the engine goes through `AdoptEarlyEngine`. It returns if there is no early start, waits on it, and moves the `EngineState` out only if `TakeEngine` yields one. Since that hands the engine out once, calling it again is harmless. That matters for `ShutDown`: if the user quits while start-up is still waiting on aria2, shut-down must first wait and take that aria2 into `shell.engine`. Otherwise the close-down steps would not see the process and it would outlive us. In `StartUp` I then dereference `early_start` directly. That relies on `startup` always firing before `activate`.

Only the first instance receives `startup`, so a second launch never starts its own aria2. It therefore has nothing it could kill that belongs to the first. The `startup` handler in the run function needs to call `BeginStartUp` after logging `gtk_ready`, with a comment saying so. `Shell` gains the `early_start` member. The header comments for `StartUp` and the new function should describe the split.

The start-up test now has two separate orderings to pin. The work beside the window runs notice, aria2, `aria2_started`, the global options step, the `changeGlobalOption` RPC, its acceptance, then ready. What the user sees is notice, the announcement box, `stretch_web_view`, then ready. The logging test can no longer expect `notice` after `main_window_built`. It should instead check that `gtk_ready` is stamped no later than `notice`, which shows that the fetch begins from GTK's start-up rather than after the window.